When the server is stopped by SIGTERM, the tray's Exit or the installer, requests that have already been taken in but not yet served should still be answered before the sockets close. Today a reply sent to a single WebSocket client just before shutdown can be lost. The socket closes right after the last reply, and that reply has not been pushed out to the peer yet. PCs whose queries were accepted then get no answer at all. Every queued request should reach its client before the connection goes away.

In WebSocketChannel::sendTo, the reply goes out with sendBinaryMessage and nothing more, then markWritten is called when pool export is on and there is a tcp socket. Broadcast replies through sendToAll already flush. The per-socket path leaves the bytes sitting in the socket's buffer until the event loop gets to them.

On a stop, the service serves whatever is left in the queue and then closes the listeners, WebSocketChannel included. If the close comes in the same turn as those last replies, the buffered frames can be dropped. Adding a flush right after sendBinaryMessage in sendTo matches sendToAll and writes as much of the frames as the socket takes without blocking before close runs. I'm not going to add a delay or an extra event-loop turn before closing: that makes stop slower and still depends on timing. I'll keep the flush before markWritten, so the mark follows the actual write. The early return for a socket that can't take the reply stays as it is.

While I'm in this file I'll give the handlers names that fit the rest of the class. WebSocketServerOnConnect becomes onNewConnection, WebSocketServerTextReceived becomes onTextReceived, and the aText parameter becomes text. The header's private declarations and its comment need the same renames. The ClientService member is now webSocketChannel_, so the leftover "WebSocketServer" naming goes away.

A test should connect one WebSocket client and queue several query_cdkey requests through the intake without letting the drain run. It should then call stop, check that the queue is empty, and check that the client receives one binary reply frame per queued request. With one account available, the first request should get ack_loginid and the rest none_loginid.